The right panel, like the left panel, the VFO row, the memory tab and the quick-memory bar, still reaches into the whole application object and the shell headers to draw itself. Each panel should depend only on the narrow model it is drawn from. That lets panels be built and tested without the shell, and keeps the shell the only place that knows the application's layout.

Right now this file includes ui/shell/app.h and ui/shell/panels.h for two reasons. The first is right_panel_model, which copies references out of RigpanelApp (radio_state, settings, cat_command_tx, scope_initialised, tuning_step_index, scan_level_index, tuning_knob_angle, level_sent_at) into a RightPanelModel. The second is draw_right_panel(RigpanelApp&, ...), a thin wrapper that builds that model and calls draw_right_panel_content. The real drawing already takes a RightPanelModel, so the only thing tying the panel to the shell is this adapter. The same pattern is being removed from the VFO row, the memory tab and the quick-memory bar, and the left panel now takes a LeftPanelModel.

I'll delete both functions and the two shell includes, leaving draw_right_panel_content as the entry point. I could keep the adapter here under another name, but that would keep the dependency. The shell should build the model where it already knows RigpanelApp. Whoever called draw_right_panel, probably the panels dispatch in the shell, now has to build the RightPanelModel itself, and the declaration in panels.h should go too. I also need to check that nothing in this file used those headers for anything else, such as Fonts or Color32. A test should draw the panel from a hand-built RightPanelModel with no RigpanelApp and check it still lays out and sends commands.